The setup for this test suite gives the current instance a bare placeholder physics object instead of a real body in the room's physics world. Script values therefore never reach the physics library. The suite should run against a genuine body, so the checks exercise the real physics path.

Right now Prepare creates a room, gives it a CPhysicsWorld with scale 0.1 and 30 steps a second, and adds g_Self. It then hands g_Self a bare `new CPhysicsObject()` from the placeholder header. The placeholder header is going away, and CPhysicsObject is probably now only made by the world when it binds a fixture. So a hand-made object would no longer be a body the physics library knows. The other tests move the same way. They build a fixture, give it a shape and a density, and call BindFixture.

I'll do the same here. I create a fixture, set a 2 by 2 box shape with density 1, and bind it to g_Self in the room's world. If binding fails I abort, as Prepare already does when the room is missing. After binding, the fixture template is no longer needed, so I delete it by its id. This assumes the bound body keeps its own copy of the shape, which I still need to confirm. The includes switch to Physics_Fixture.h and Physics_World.h. The second instance stays without a body.